The test helper that runs a command while simulated typing goes into the input bar cancels the command and fails the test after only a few seconds. On a slow or heavily loaded machine the typing can take that long, so the tests fail spuriously. The guard should only catch genuine hangs.

RunWhileTyping schedules the typing callback with a zero-delay single shot on the frame. It also arms a guard timer that adds a failure saying "the command still waits" and calls CancelInput on the active view. Then it runs the command through Run(id). The guard fires after 5000 ms. That guard exists to turn a hang into a test failure. But five seconds is close enough to the real time the typing and event processing can take under load that a busy machine trips it even when the command would have finished.

The fix I want is to lengthen the guard to a minute. It then only triggers on a command that is truly stuck. The cost is that a real hang takes a minute to report, and I accept that. I would rather not restructure the test around polling, because the guard's purpose is already right and only its threshold is wrong. The comment above the helper needs to say a minute, and why that is far beyond the typing time. The existing tests using the helper should keep passing unchanged.